Importing a domain list lets through names that are only public suffixes, such as "co.uk" or "com.au". Nobody can register these, so looking them up wastes a table slot and returns nothing useful. Such lines should be skipped and counted under their own reason, with an English and a Chinese text like the other skip reasons. Suffixes served by one of the ten registries we already have rules for should still import as before. "com.cn" should still go to CNNIC's server, because those registries answer for their own suffixes. Ordinary names under a suffix, like "example.co.uk", must still import.

checkDomainName rejects names for length, blanks, control bytes, a missing dot, bad characters, a formula prefix and text GBK can't hold. Every name that passes goes into the table, up to its capacity. A bare public suffix like "co.uk" has a dot and only valid characters, so it passes every check and lands in the table as if someone could register it. The SkipReasons table lists one English and one Chinese text per reason and is checked by skipReasonsAreIndexed, so a new reason needs a row in enum order.

I'm adding PublicSuffix as the last SkipReason. SkipReasonCount goes from 8 to 9, and the table gets a matching row: "a public suffix, which nobody registers" and "是公共后缀，不能注册". Because the reason comes last, the indexing stays intact. The check itself goes at the end of checkDomainName, after the IDNA and BadCharacter checks, so it only runs on names that are otherwise well formed. It first asks core::serverRuleFor(name) for a server. If one of the ten registries serves the name, the name is kept, since those registries have their own rules for their suffixes and "com.cn" has always gone to whois.cnnic.cn. Otherwise I take core::whoisQueryName(name) and hand it to core::splitDomain. If splitDomain reports DomainParts::Kind::PublicSuffix, the name is skipped. I use the query form rather than the raw name so that Unicode names are judged by their ASCII form, as the suffix list presumably expects. That is why the file now includes core/registrable_domain.h.

An empty result from whoisQueryName is simply not treated as a suffix. Earlier checks should already have turned such names into BadCharacter, but that path probably deserves a look. Running the suffix test after all the cheap checks keeps the suffix lookup off the error paths.

A test should import "co.uk", "example.co.uk", "com.au" and "com.cn". It should expect two imports and two PublicSuffix skips, "example.co.uk" at slot 0, and "com.cn" at slot 1 with server whois.cnnic.cn.